With many clients connected, the server's memory grows with the connection count even when every client keeps up. Every reply goes through the socket's own write buffer, so each connection holds a Qt write buffer. Reading also leaves a read block behind per connection. A burst of small replies in one event-loop pass also trickles out piece by piece instead of leaving together. I want connections that keep up to hold no lasting send or receive buffer, and replies from one pass to leave together. Order must be kept, nothing sent before a close may be lost, and the unsent-byte accounting must stay right.

Right now `send` hands every chunk straight to `QTcpSocket::write`. It counts whatever `write` reports into `c->unsent` and `totalUnsent_`, and lets `OnBytesWritten` count it back down. So every byte of every reply passes through Qt's write buffer, even when the kernel could take it at once, and each connection keeps that buffer. On the read side `readInto` calls `readAll`. That probably leaves Qt holding a read block per connection. Asking for exactly `bytesAvailable()` should let Qt hand the block over instead, and it also gives a clean early return of 0 when nothing is waiting.

My plan is to gather what is sent to a connection during one pass in a per-connection `std::string pending`. The connection goes on a `dirty_` list once. A single queued `FlushDirty` call drains the list when the pass ends. `Flush` then tries a non-blocking `::send` of the whole pending string, using `MSG_NOSIGNAL | MSG_DONTWAIT` and retrying on `EINTR`. Only the part the kernel refuses goes to `socket->write`, so Qt's buffer is used only by connections that are actually behind. I could instead have called `socket->flush()` after each write, but the data would still be copied into Qt's buffer first. I could also have bypassed Qt completely, but then I would have to write my own readiness handling. Using Qt's buffer just for the overflow keeps its notifier logic.

Ordering is the main risk. If Qt's buffer already holds bytes, a direct `::send` would jump ahead of them. So `Flush` tries the system call only when `bytesToWrite()` is 0, and otherwise hands everything to Qt. In `send`, if nothing is pending but Qt still has bytes waiting, the new chunk goes straight to `write` behind them rather than into `pending`. Once something is pending, later chunks append to it, so they stay behind it.

The accounting changes shape. `unsent` now covers both `pending` and Qt's buffer, so `send` adds the full size up front. Bytes taken by `::send` never show up in `OnBytesWritten`, so `Flush` subtracts them itself, clamped with `std::min` against `unsent`, and updates `lastProgress`. If `::send` fails with anything other than `EAGAIN`/`EWOULDBLOCK`, I treat the whole pending string as taken and dropped. The connection is reset or broken, and the read side will report the close.

A few edge cases need care. A slot can be closed and reused between `send` and the queued flush, so `dirty_` stores the socket pointer with the slot, and `FlushDirty` uses `Find(slot, socket)` to skip stale entries. It swaps the list out first, so sends made during the flush start a fresh pass. `close` must call `Flush` before `Detach`, or pending bytes would be lost instead of "leaving before the socket dies". Large pending strings are released after the flush, when capacity is over 4096, so an idle connection keeps no big buffer. The header needs `FlushDirty`, `Flush`, `dirty_` and `flushPosted_`, plus the `<string>`, `<vector>` and `<utility>` includes. The source file probably needs the POSIX socket and errno headers too; that still needs a look.

A test should check several things. Many sends in one pass arrive in order and complete. When Qt's buffer is non-empty, later sends stay behind earlier ones. `totalUnsent_` returns to zero after a slow peer drains. `close` right after `send` still delivers the data. A slot reused before the flush never receives the old connection's bytes. `readInto` returns 0 when nothing is buffered.